The comment above the panelled reduce<double> says the trailing part right of each panel is updated four rows at a time. That no longer matches a kernel that takes eight rows with AVX-512. The comment should describe the real per-call row count so readers are not misled about the blocking.

The block comment on the panelled reduce<double> describes how the part right of a panel waits and then takes all the panel's steps at the panel's end. It says this happens for a block of elements while it stays in registers, "four rows at a time". The row count is probably tied to the kernel now, through scaledRows: eight rows when AVX-512 is available, four otherwise. A fixed "four" is then wrong on AVX-512 builds. I'll reword the comment to say "as many rows at a time as the kernel takes", name scaledRows, and give both cases so a reader can find where the number comes from.

Only the comment changes here. Before relying on the wording, I still need to check that scaledRows really is eight under AVX-512 and four otherwise. I also want to confirm that nothing else in the comment assumes four rows. No test pins down a comment, but any existing tests of the reduction on both build paths should still pass.